Sound tracks in Matroska files get no per-track duration today. Many muxers write a DURATION tag for each track, in the form "01:02:03.456000000", and ffprobe lists these tags. Each audio stream should carry its own duration in milliseconds, taken from that tag, so the reports agree with ffprobe on files like the six-audio-track sample.

The tag reader in CSupMKV only tracks whether a tag is global. ReadTag turns any nonzero TagTrackUID under Targets into global = false, and ReadSimpleTag keeps only the global name/text pairs as container metadata. Track-aimed tags are thrown away, together with the UID that says which track they belong to. I will pass the UID down instead of a bool, with 0 meaning the whole file, so global metadata keeps working. Track DURATION tags then go into a capped list of (uid, ms) pairs, limited by kMaxTrackDurations so a hostile file cannot grow it. In FinishTracks each sound stream with a matching UID has its stampedDurationMs set from that list.

The clock text needs a small parser that does not use the locale. It reads h:mm:ss with at most nine digits per part and rejects minutes or seconds of 60 or more. Fraction digits add 100, 10, then 1 ms each, and any digits past those are ignored. Anything malformed gives 0 and is skipped. Tags often sit after the clusters and are reached through the seek head. A test on mkv_h264_six_audio.mkv should pin the six expected durations.